Computing the mHC post weights and the doubly stochastic residual matrix for a block is slow. Its Sinkhorn rounds form a long dependent chain of exp and log, and when two positions pass through the same block, each one runs that chain by itself. The two positions should be able to share the work and finish faster, with every output bit-for-bit identical to what the single-position path produces.

At present, mhc_coefficients handles one position at a time. It applies the affine and sigmoid step to post, using a -4 bias on every lane except the home lane. It applies a_res and b_res to res and then calls sinkhorn_log with kSinkhornRounds. A single four-lane matrix keeps the AVX2 pipeline mostly idle, because each exp and log waits on the previous one. Interleaving two independent matrices fills those gaps. I am adding a pair entry point that runs the per-position affine step on each input and then calls a new sinkhorn_log_pair. I am keeping the results bit-identical rather than trading precision for speed. To avoid duplicating the affine step, I am moving it into an anonymous-namespace helper that the single and pair versions both call.

Outside this file, the Sinkhorn code needs a pair variant. The four-lane kernel probably becomes a template over N. finish_block needs a way to skip its own coefficient step when the caller has already mixed them, and a caller-side helper should fall back to the single path when there is no second position. The pair version must also handle a non-finite partner, which may take the other code path. The test should compare bit patterns between the pair result and two single sinkhorn_log calls across sizes, including a matrix with an infinity in it.